The program is becoming bilingual, but the wizard test that checks Qt's own dialogs appear in German still switches languages through a Qt-only German installer. The test should turn on German through the program's general language setting, the same one users get, so it checks the real path.

Today QtsOwnDialogsSpeakGerman calls wizard::installQtGerman() before it opens a non-native QFileDialog and checks that the dialog's texts are German. With the program moving to one language switch in i18n/Sprache.h, that helper is probably on its way out. Even if it stays, it only covers Qt's catalogue and not the program's own texts, so the test would exercise a path real users no longer take. The test main already sets the language with sprache::Setzen(sprache::TSprache::Deutsch) after QApplication exists, and it resets the English default locale afterwards. Calling the same function here keeps the test in line with the rest of the suite.

I assume Setzen returns a bool that reports whether the translations loaded, as the ASSERT_TRUE expects. That needs a check in Sprache.h. It also needs a look whether a false return means Qt's German catalogue is missing, because the failure message still points to qt6-translations-l10n. The test should still prove that the open-picture dialog shows German button and label texts after the switch. Setting the language again inside the test also protects it from any earlier test that changed the language.